Starting the REPL is slow on large workspaces. Loading the node cache costs a status query per record, and the start-up refresh then walks the whole tree again. Start-up should reuse a single walk of the tree made while the state files load, without changing what the refresh reports.

Today Refresh::execute always calls refreshWorkspace with only the graph, node cache, directory, times and reporter, so the refresh walks the tree itself. loadState now starts walkWorkingTree on a thread into the session's startUpWalk. When that succeeds, it reads the node cache with the directory flags left unset for the refresh. So the first refresh must take that walk and ask the new refreshWorkspace overload to set each file record's flag. Otherwise the records keep flags that were never read, and the walk done in parallel goes to waste.

I branch on startUpWalk.valid(). A std::future gives its value once, and get() leaves it invalid. Every later refresh therefore takes the plain path and walks afresh, which is right because the tree may have changed since start-up. If no thread could be had, the future never became valid, the flags were already looked up, and the plain call is correct. One thing still needs a look: if the walk threw, get() rethrows inside execute. Tests should check three things. The first refresh after start leaves each record's directory flag equal to what a status query gives. A second refresh still sees files changed since start. The no-thread start gives the same result.